The source no longer matches the project's formatting style. Some lines run past the column limit, others are wrapped early even though they would fit, trailing comments are not aligned, table-like initializers are padded wider than needed, and several switch statements put many case labels on one line. The result is inconsistent layout from file to file, and any later run of the formatter would mix unrelated whitespace churn into real changes. What's wanted is a tree that already matches the formatter, with no change in behaviour, so future diffs show only real edits.

In this file, the drift is easy to spot. The boundary fallback in `search` slices the trimmed body after a leading "--" and fits the whole expression on one assignment line that is too long. The tag-name test in `HtmlToText`, which keeps a lone "<" as text unless it is followed by '!' or '?', is also one over-long condition. The trailing comment on `ContentType::type` is not aligned with the comment on `params` below it. The `more` entity table in `entityTable` is padded to columns wider than its longest entry needs. The `kBreaks` list in `isBreakTag` wraps at an arbitrary point with no column alignment.

The same drift shows up elsewhere. There are parameter lists wrapped early in the settings store and prompter, boolean chains split where they would fit, and `spelledOut` and `isMark` with case labels grouped or split differently from the configured style. I'd guess this code was written by hand or under older formatter settings. Whatever the cause, the tree and the configuration disagree.

I'm not going to fix individual lines by hand. I'll run the formatter over every source file so the result is exactly what the tool produces. Then a later formatter run on any file is a no-op and can't sneak whitespace into a functional change. Hand-tuning would just drift again. Some lines invite a small cleanup while I'm here. The boundary slice calls `b.indexOf('\n')` twice, and a local would read better. I'm keeping that out of this work. Mixing a refactor into a reformat makes the change harder to review as "whitespace only", and the double call isn't a bug.

The edge cases I need to check are the ones where layout can hide a semantic slip. The entity pairs in `more` must keep the same names and code points; only the spacing between entries should move. `kBreaks` must still contain the same twenty tag names in the same order. That includes "h6", which ends up at the start of the second row. The order doesn't matter for the linear search, but I still want the list identical. The `HtmlToText` condition has nested negations and parentheses, so after wrapping I'll reread it and confirm the `&&` and `!(...)` grouping is unchanged. In `spelledOut`, every case label must keep its return value when the grouped labels are split one per line. String literals, including the long regular expression in `parseTimeOfDay`, should only move, never be edited.

Beyond this file, the same pass touches the settings table and its INI store, the Qt prompter, the desktop shell's error message, the number and time parsing helpers, and the version checker. Each is whitespace only: joining wrapped signatures and conditions, or re-breaking long concatenations at a different operator. I'll check that no header or build file needs anything. A pure reformat shouldn't require it, but the formatter may have touched headers I'm not looking at directly.

For verification, the project must build cleanly, and whatever tests cover MIME boundary detection, HTML-to-text conversion, entity decoding, settings round-trips and time parsing must pass without edits. A change to expected output would mean the reformat altered behaviour. The most useful ongoing check is to run the formatter in check mode across the tree and require that it reports nothing. That pins down the outcome this change is really after.